The account test suites each carry their own private copies of helpers that read an account's stored values, its full record and its outgoing route. They differ slightly: one route lookup returns an optional and never fails, while another records a failure. Checking an outgoing route also takes six separate assertions every time. The account-reading helpers should live once in the shared settings test fixture, behave the same everywhere, and make route checks short.

Today two test files each define their own file-local helpers in an anonymous namespace: accountNumber or number, which reads a DWORD through config::accountDword; record, which calls config::readAccountRecord under EXPECT_TRUE; and route, which scans outgoing::readAccountRoutes(kAccountsKey). One route returns std::optional and the caller does ASSERT_TRUE. The other calls ADD_FAILURE and returns a default route. A third file opens the accounts key inline and uses ASSERT_TRUE on readAccountRecord. The fixtures all derive from SettingsTest, which already has accountPresent and stored, so I'm moving accountNumber, accountRecord and accountRoute onto SettingsTest. I'm picking the ADD_FAILURE form for the route lookup. A missing route then reads as a test failure and the caller gets a plain value, not an optional to dereference.

I'm also adding expectRoute, which takes an expected AccountRoute built with designated initializers and compares server, port, security, user, oauth and addresses under a SCOPED_TRACE that names the account. Any field the test leaves out falls back to its default, so oauth defaults to false and matches the old EXPECT_FALSE checks. accountRecord adds the title to its failure message. Callers need new declarations in the fixture header, and the local helpers must go so the names don't clash. Where a file switches from ASSERT_TRUE to the EXPECT-based accountRecord, a failed read no longer stops the test right away. The existing tests pin down the behaviour without change.